Logging in over SFTP only works by password today. We want it to behave the way OpenSSH's ssh does. It should first try the agent's keys, then the key file the user names or ~/.ssh/id_ed25519, and only then the password where the server accepts one. When a key does not get the user in, the error should say why. The key file may be readable by others, may need a passphrase, or the passphrase may be wrong. Where someone can be asked, the command should stop and ask for the passphrase. Users with key-only servers currently cannot publish at all.

The curl debug callback reads the "SSH authentication methods available: " line and sets passwordSent whenever the server offers password or keyboard-interactive. That is right while the password is the only way in. Once an exchange tries a key or the agent instead, the password never goes out, and passwordSent would wrongly blame the password for a denial. So I'm adding sshPasswordAllowed to Reply, default true, and gating passwordSent on it. The same callback should catch libssh2's "SSH public key authentication failed: " line into keyFailure. The login side can then explain a key that did not work, such as a wrong passphrase, instead of giving a bare login denied.

The exchange code now tracks the kept socket and carriedData in its own members, with the bookkeeping done inline. The SFTP path will have its own per-attempt exchanges for the key retries and needs the same logic. So I'm moving it into NoteConnection here, with a small KeptConnection struct, and the caller's cutConnection switches to m_kept. The logic stays the same. If curl made a new connection, or the active socket differs from the one kept, carriedData resets. It becomes true when this request carries data and either succeeded or the server sent a 1xx preliminary line. A refused upload command never opened the data channel. The socket is read only when the request is done. The file time is pulled into the reply when the request asked for it.

Tests should cover each case. The agent key, the default file, a named file beating the default, a 0644 key that is not offered, and a locked key are all needed. The locked key needs four variants: with nobody to ask, asked for, given, and given wrongly. A key-only login must report passwordSent as false.